Action kinds, change parameters and drawing tools are all plain small-integer aliases with loose constants such as akCreate, cpTextColor and dtStamp. Any integer fits in any of these slots, so a drawing tool can be passed where an action kind is expected, or a bare number stored in a parameter field, and nothing complains. I want each of the three to be its own distinct type, so such mix-ups fail to compile. The numeric values must stay exactly as they are, because they are the numbers written in the action file format. The text words used in files must not change either.

Today TActionKind and TChangeParameter are aliases for std::uint8_t, with numbered constexpr constants from akCreate through akNone and cpSize through cpNone. TDrawingTool probably has the same shape, given the dtText and dtStamp constants. The word-conversion tests depend on that: they pass raw integers such as 200 and 9 straight into ActionKindWord and ToolWord, and they walk every kind with a loop variable of type TActionKind that they increment up to akNone. That works only because these are plain integers, and it is also why nothing stops the wrong kind of value from going into HasTargetID, TActionData::Parameter or a figure's DrawingTool.

I will make each one a scoped enum on std::uint8_t, with enumerators in the same order, so the values that reach files stay the same. A header comment will say the numbers are those of the format. A plain unscoped enum is the smaller step, but it still converts silently to int, and avoiding that is the whole point. Keeping uint8_t as the underlying type keeps TActionData the same size. Every place that names the old constants has to switch to the qualified names: the HasTargetID, HasFigure, HasFileName and IsCreatingKind helpers, the default member values in TActionData, the replayer's switch and branch tracking, and the writer tests that build logs. Any other code that does arithmetic on these values or reads them from a file still needs a check. Reading from a file probably needs an explicit cast after a range check.

In the text-format test, scoped enums can't be incremented, so each round-trip loop will count with an int from 0 up to the None value (or from Text to Stamp for tools) and cast both the argument and the expected result. Out-of-range inputs stay in the test, but only through a deliberate static_cast<...>(200) or static_cast<...>(9). Those casts show that invalid numbers can still arrive from outside and must map to "Unknown" for kinds and an empty string for tools.

The test should continue to check everything it checks now. It checks the exact words, including the format's "CleareBG" spelling for ClearBG. It checks that every valid value round-trips through its word. It checks that None gives "Unknown" for kinds and parameters and "" for tools. It checks that parsing rejects "Unknown" and "", is case-sensitive ("create", "size", "dtstamp") and does not ignore trailing spaces ("Create ").